The catalogue code is tied into the table module: resetting the table's state also resets the catalogues, and each entry point builds the main window in its own way. The catalogue should stand on its own. The real program, fixtures, benches, fuzzers and this save test should start the program through one shared path, so that the tests run what users actually run.

Today the save child process resets state with `ModulZuruecksetzen` and builds a bare `FrmMain` on the stack before filling the log and saving. The main program, `ProgramFixture`, the bench and the fuzzer also each construct `FrmMain` directly. As a result, catalogue wiring such as the ADIF field menu and filling the 15 column selectors probably lives in table code. `SelektorFuellen` still takes a whole `Katalog` and filters rows on `Auswahl`. I want the catalogue side to hook itself into the window from outside. That means one program-level reset and one start-up function, which all callers use.

If the child kept constructing `FrmMain` itself, it would get a window without the catalogue hooks, unlike the real program. So here I call the program reset and take the window from the shared start-up. I hold it in a `unique_ptr` and bind a reference, so the rest of the body stays unchanged. The includes move to the program header and the catalogue header. I still need to check whether anything here needs `KatalogZeile.h`. The test should still pin down that the save in the child behaves as before: an interrupted save leaves the old file intact.